The cell-click tests include a case that re-checks, call by call, what drawing cells produces, even though each piece of that trace is already pinned by the single-click tests. The suite should be leaner, covering each behaviour once, so it stays quick to read and cheap to maintain.

Today DrawnCellsShowAsTheirClicksWould hands DrawCells a horizontal cell at 3 and a blank at 4. It then expects the whole FakeBoard call list: counter, label, the chma07.wav sound, pulse 8 and the ━ caption for the first cell, then counter, label, chma11.wav and the ideographic space for the blank, with no pulse. That ties one test to every detail of the click path: sound names, pulse numbers, the counter sequence. Each of those is what the neighbouring click tests, such as the eraser-on-blank case, are there to state. A change to any click detail would break this test as well, for no new information.

I am removing the case rather than slimming it to a shorter assertion, because a thinner copy would still only restate the click tests. The same trimming is going through the keys, junction and stroke tests. Before I drop it, I still need to confirm that DrawCells is exercised elsewhere, probably through the stroke tests. Otherwise, whatever remains should at least check that drawing goes through the click path rather than setting captions directly.